When this program computes automatic stretch limits, it hands over all three channel histograms even though only the first carries data here. The limits should come from the first channel alone, with no reading of or work on the other two, and the results should stay the same.

In the main loop, after `PrevezmiHistogramDat` fills `h.vystupy.HistogramyDat`, I call `SpocitejAutomatickeLimity` with `hd[0].data()`, `hd[1].data()` and `hd[2].data()`. The bit depth comes from `obraz.BitovaHloubka()`, the percentiles from `volby.ProMinimum` and `volby.ProMaximum`, and the last two arguments are 65535 and 0. Channels 1 and 2 probably hold nothing useful for this input, yet they still get scanned and accumulated. That costs time, and it depends on those tables being properly zeroed. Passing `nullptr` for them is simpler than zeroing or skipping the buffers myself, because the function can treat a missing channel as all zero. The comment on the new test also says that two left-out channels share one table of running counts, so two nulls should be cheaper than two real zeroed tables.

The risk is that the limits change. `HorniHranice` and the lower limit must come out exactly as they would with zeroed channels. A test should pin this down over random histograms, bit-depth classes and percentiles. For five of the seven patterns of left-out channels, including all three, it should check that passing `nullptr` gives the same `Horni` and `Spodni` as a zero-filled histogram. I still need to check that no other caller relies on the old behaviour.